The style pickers (fill, dash, line width and the like) can be used only with the mouse. When one is opened from its display button with the keyboard, the keyboard cannot move through the options, pick one or close the picker, and focus is not returned to the button. A screen reader also gets nothing to say about the highlighted option. Keyboard and screen-reader users need to be able to choose a style too.

Today WidgetBase, a QFrame, handles mouse presses, tooltips via event() and painting. It has no keyboard handling, and nothing records which widget opened it. I'll give it a public entry point that the opener calls with itself. It stores the opener in a QPointer so a deleted button cannot leave a dangling pointer. It also remembers the current choice as m_keptChoice, announces the option and takes focus. keyPressEvent walks options in reading order: Left/Up step back, wrapping to the end of the previous row, and Right/Down step forward, wrapping to the start of the next. Enter, Return and Space go through pickOption. Esc restores the kept choice and hides. The moves call WidgetBase::setSelected rather than the virtual one, so arrows move the highlight without telling the canvas. That is probably what keeps the announced count at zero in the arrows-only case.

Focus goes back in hideEvent, not in the key handler, so every way of closing the picker returns it, but only when the picker has focus. Announcing reuses optionTooltip as the accessible name and raises NameChanged. Tests should check the chosen style and the number of change signals. They should also cover staying put past the first and last option, and both visibility and the focus owner afterwards.